The client library connects to whatever process listens on the printer port socket and then uses the link, including the EEPROM keys it carries. It should accept only a printer run by the same user. Any other peer should be treated like a missing printer.

Today ConnectSocket sets the error to NOVARI_IO_NOT_FOUND first, then connects with a retry on EINTR. It switches the descriptor to non-blocking and returns it with the error cleared. Nothing asks who is on the other end. The port directory checks being added elsewhere decide who may place a socket in that directory, but they say nothing about the process behind a socket. Checking who owns the socket file would not settle it either. So once the connection is up, I ask the kernel: getsockopt with SO_PEERCRED, then compare the peer's uid to geteuid().

I require the call to succeed and the returned size to equal sizeof(ucred), so a short answer counts as refusal. The check joins the existing failure condition. A foreign peer then yields an empty UniqueFd with NOT_FOUND still set, and callers need no new error code. A test should start a listener that calls listen() as another user, for example nobody, and expect the connection to be refused. That needs root, so it probably has to skip otherwise. A same-user printer must still connect.